Figures in the HTML report are currently made by writing each drawing to a PNG file on disk and then reading the file back in, so that it can be base64-embedded in the page. That needs a temporary file, a writable place to put it, and a read-back that can fail on its own. Callers that embed pictures should be able to get the PNG bytes of a drawing directly in memory, with the same size limits and rendering as a saved PNG file. Separately, exported pictures currently inherit the desktop's text scale; their text should be the size the drawing asks for.

Today export_image does the whole job in one body. It rejects a scale that isn't above 0 and rounded sides outside 1..max_image_side, returning false without calling the closure. It then records the canvas, wraps the recording in a scaled DrawList, renders it to a bitmap (on white for a JPEG path, transparent otherwise) and writes the file. The report code calls it with a picture path and then read_bytes on that path. So any in-memory use has to go through the filesystem. There's a second problem: record_canvas runs under whatever text scale the thread currently has, so a desktop at 1.5 bakes enlarged text into the file.

I'll pull the validation, recording and rendering into a private render_drawing helper that returns an optional Rendered (pixel width, height, RGBA) and takes the background as a parameter. export_image keeps its behaviour on top of it: white for JPEG, then write_image_file. A new export_png, declared in image_export.h, uses the same helper with no background and calls encode_png from image_codecs.h. Sharing the helper, instead of having export_png write to a temp path, guarantees identical limits and identical pixels. It also keeps the rule that a refused size never calls the closure. Inside render_drawing I'll hold a TextScaleScope at 1.0 around the recording, so both entry points get it and the caller's scale comes back when the scope ends.

On the report side, figure_line should take a function that produces the PNG bytes rather than a path. report_figure_png wraps export_png with the figure's width, height and scale. The data_dir and paths includes can then go. The closure captures a pointer to the context, which lives until export_png returns, as before.

Tests should pin several things. Text scale inside the closure is 1.0 while the desktop scope is 1.5, and it is 1.5 again afterwards. export_png honours the same limit table as export_image, with the closure called exactly when a result is produced. The in-memory bytes equal those of a PNG file exported with the same arguments, and no other file appears in the folder.